File names with umlauts or other non-ASCII characters end up on disk as raw Windows-1252 bytes. Inside the programs and their data files, names are Windows-1252, and the file helpers pass those bytes straight to the operating system. A file such as "Klasse 7ä.txt" saved by us therefore shows up garbled in the shell and in every other Linux tool. Files created elsewhere with proper UTF-8 names also cannot be opened, checked, renamed or deleted by us. On disk, names should be UTF-8, the way every other Linux program stores them, while the programs keep working in Windows-1252. Pure ASCII names must behave exactly as before.

The helpers in this file are WriteFileAtomically, ReadWholeFile, CreateExclusive, FileExists, DeleteFile, RenameFile and ReplaceFile. Today each one takes a std::string path and hands its bytes unchanged to open, stat, unlink, link, rename or std::ifstream. The rest of the program keeps names in Windows-1252, so a name containing "ä" reaches the kernel as the single byte 0xE4. Linux stores whatever bytes it gets, and other programs then read that byte as broken UTF-8. Going the other way, a UTF-8 name made by another tool never matches the single-byte form we build.

The fix belongs at the point where names leave the program, not earlier. Switching the whole program to UTF-8 would be a much larger change and would touch the file formats. Instead I add one conversion function, OsPath, and declare it in the header with a comment explaining the convention. It reuses the existing Cp1252ToUtf8 from common/Text.h, so I add that include. The Qt side probably already does the same thing through ToQ. The function is needed here so the plain POSIX helpers match it.

OsPath first scans for any byte at 0x80 or above. If it finds none, it returns the name unchanged. For pure ASCII the two encodings are identical, and this shortcut skips the conversion for the common case. It also makes the "ASCII is unchanged" guarantee obvious to anyone reading the code. If any high byte is present, the whole string goes through Cp1252ToUtf8.

The conversion must happen at each system call while the Windows-1252 form stays everywhere else. Error messages like MsgCannotCreate(path) should still get the original string, because the rest of the program expects Windows-1252 text. In WriteFileAtomically the temporary name is built from DirectoryPart(path), so it can carry umlauts too. Converting once per use is fine, and that includes the unlink cleanup and the directory opened for fsync. The directory may be "." or a non-ASCII folder name, and both go through OsPath. DirectoryPart itself works on the unconverted string. That works because '/' is ASCII, so searching for it splits the name at the same character in either encoding.

RenameFile calls lstat, link, unlink and then possibly rename on the same two names. There I convert from and to once into locals at the start of the function and use those throughout, so no call can slip through unconverted. ReadWholeFile passes the converted name to the ifstream constructor. Other places that open files directly without going through these helpers still need a look.

The test should create a file through the helpers using a Windows-1252 name built from a literal, for example with a W() helper. It should then check with std::filesystem, using the UTF-8 literal, that "Klasse 7ä.txt" really exists on disk. It should also round-trip the file through FileExists and ReadWholeFile. Then it should rename the file to "Ü.txt", confirm the new UTF-8 name exists on disk, and delete it through the helper. A final check should assert that OsPath leaves a plain ASCII name like "plain.txt" unchanged.